The report command can print the inventory and a worker's tools on hand, but nothing answers "which tools are out right now, with whom, since when, and which are late?". Storekeepers need that list, with the overdue tools first so they can chase them. They also want a filtered version with only the overdue tools, and a CSV file they can open in a spreadsheet. Please add an `out` report that accepts `--pdf`, `--rtf` or `--csv` and an optional `--overdue` filter. Misused options need clear refusals, like the other reports already give.

The report command already handles `inventory` and `on-hand`, writing PDF or RTF. Its argument checks refuse unknown options and options that belong to another report, with exit status 2 and a one-line message. I want the new `out` report to fit that pattern rather than live as a separate command. Then the same folder setup, language setting and "leave the earlier file when writing fails" behaviour carry over.

The data for due dates is arriving alongside: History gains a `Due_date` column, and Tools and TOOLTYPES gain `LoanDays`. So an issue record can carry a return deadline. Older records were written before that existed and have no due date. A tool issued like that is still out but can never count as overdue. The report reads "today" from the machine clock. That means tests cannot hard-code dates. They have to compute them from `QDate::currentDate()` and move the fixture's due date relative to it.

For the options, I keep the refusals specific. `--csv` on another report gets "--csv belongs to the out report only". `--overdue` on another report gets the same "does not belong to the inventory report" shape the recipient option already uses. `out` with no output file gets "give one of --pdf FILE, --rtf FILE or --csv FILE". CSV only makes sense for a flat table, which is why I limit it to this report instead of offering it everywhere.

The PDF carries the title "Выданный инструмент" and a count line such as "выдано: 2, просрочено: 1". Below that comes a numbered table with code, name, holder, department, issue date and time, days, and due date. Overdue rows sort first and show how many days late they are. Tools in the store, like T2 in the fixture, must not appear. The page templates probably feed from a row source for the table and a separate head dataset for the title and counts. That keeps the text in the page's language rather than baked into code.

The CSV starts with a UTF-8 BOM, uses `;` as the separator and CRLF line ends, and has a header in the chosen language. In EN that header is "Code;Name;Type;Holder;Department;Issued at;Days out;Due date". Empty fields stay empty, not skipped, so columns line up. With `--overdue`, the tool without a due date drops out and only T1 remains. Its days-out value is computed from its issue date, 1 December 2026 in the fixture, to today. Days-out can come out negative when the clock is earlier than the fixture date. The test computes the same value with `daysTo`, so it agrees either way.

For tests, I add a helper that gives T1 a due date three days back. It also inserts T3 issued to U2 twenty days ago with no due date, as an older version would have recorded it. One test renders the PDF and checks the strings appear in order: the overdue T1 first with "3" days late, then T3 with "20" days out, and no T2. Another switches to English, writes the overdue CSV and compares the exact lines, including the trailing empty element after the final CRLF. The new refusal rows go into the existing bad-arguments table.